The manual test clock is read by the decode and sound threads while the test advances it from its own thread. Those reads and writes race, which is undefined behaviour and can make thread-sanitizer runs flag or tests flake. The clock should be safe to move and read across threads.

ManualClock keeps nowUs_ as a plain int64. nowUs() reads it, setUs() assigns it, and advanceUs() does a read-modify-write with +=. In production the SteadyClock is installed, but tests install ManualClock and step it from the test thread. Meanwhile decode and sound threads call nowUs(). That is an unsynchronised data race. advanceUs() is also not atomic as a whole, so a reader can see a torn or stale value.

A mutex would work, but a single integer needs nothing more than std::atomic<int64_t>. Loads and stores give the reads and writes, and fetch_add makes advance one indivisible step. The default sequentially consistent ordering is fine at test cost. Nothing else depends on the clock being a plain value, and an atomic member makes the class non-copyable, which probably doesn't matter for a clock held by pointer. The header needs <atomic>. A similar race exists for SoundMixer's latencySeconds_, which setLatencySeconds() sets from the GUI thread while mix() reads it, so I make that atomic too. A thread-sanitizer test should advance the clock on one thread while others read it, with no reports.